In the section image panel, deleting a picture with the red X and then pressing Ctrl+Z brings the picture back with the wrong title. The title of the picture that was next to it gets written onto it, and saving the report keeps that wrong title. A restored picture should come back under its own title. Only a title the user actually typed should ever be applied to a picture.

Right now CommitTitleEdit and IsTitleModified decide that the user renamed a picture by comparing the title box text with the list item at m_currentIndex. That comparison cannot tell typed text from text the panel filled in for another picture. After a removal the box shows the neighbour's title, "b" in the test. When undo inserts the picture back, the list shifts but the box still holds "b". Then a commit, or the save, sees that "b" differs from the item and writes it onto the restored picture. I'll put the check in one helper, TitleTyped. It reads the edit control's EM_GETMODIFY flag, which filling the box clears. Only if that flag is set does it compare the text with the current item. IsTitleModified keeps its thumbnails-mode branch and its focus check, so both callers share the same rule.

The index also has to follow the picture. InsertImages must increment m_currentIndex when an insertion lands at or before it. Otherwise the index still points at the old position. The test should delete, undo, check that the box shows "a", then save and find Desc='a' in the file.